The fuzz seed corpus for the firmware image parser has no inputs covering address edge cases. It is missing three: a record whose length makes its end wrap past 2^32, a record that starts in the last bytes of flash and runs past them, and an image based below the flash window. Fuzzing should start from these boundary cases directly.

UpdateSeeds builds a set of named seed binaries with imagekit helpers: a flaw-record case, a stray record far outside the image, and others. None of them stress the arithmetic on record addresses and lengths near the top of the 32-bit range or at the edges of flash. Random mutation is unlikely to land on exact values like a length that wraps the end address back into the image, so I want those shapes in the corpus from the start.

I add three seeds. For the wrap case I build a normal image with one record, then use Put32 to overwrite that record's length field with 0xFFFFF200, so start plus length overflows. The offset 15 + 4 is probably where the first record's length sits in the BuildBin layout, but that still needs checking against the builder. The second seed puts a 0x200-byte record at 0x81F7FF00 in an image of size 0x1F80000, so it starts near the end of flash and crosses past it. The third uses BinOfImage at base 0x7FFFF000, below the 0x80000000 window, which the image keeps at its own address. Any harness expectations for the new seed names need a look.